When a parametric family's script calculates a unit (for example "m3"), the derivative created from it ignores that unit and just takes the family's own unit label. The derivative should carry the unit its family calculates, with the unit text created if it is missing. The family's unit should remain the fallback when the script gives none.

Today crea_der always copies the family's unit label onto the derivative. It has a comment saying that a unit text coming from the engine is not looked up, so whatever r.unidad holds never reaches con.uni. The plan is that when r.unidad is not empty, I look it up in the rot table through busca_clave2, which according to the new comment creates the entry when it is missing. If the call returns no valid id, meaning uni <= 0 or the table is absent, I stop with a "No se puede crear la unidad" error naming the unit, and I set con.uni to the id I got back. When r.unidad is empty I keep the family-unit path as it is. I still need to check whether busca_clave2's arguments really do create the row.

For the test I add BdcUnidad returning "m3" to the PARED_JS script. After the existing checks I derive PAREDa with crea_derivado_parametrico and assert that the derivative's uni resolves to the rot code "m3". That confirms the engine actually fills r.unidad from the script.